There are two problems in the prayer-time code. The first is with Umm al-Qura. On the short nights of high latitudes, the fixed ninety-minute wait after Maghrib can put Isha after the next day's Fajr. Isha should never pass the middle of such a night.

The second is with how times are written. A time from 24:00 up to 25:00 is shown as "12:mm pm" instead of the clock time of the day it falls on. The title, the windows, the pages and the interval code also each turn decimal hours into hour, minute and am/pm in their own way.

These should all follow one rule, with upper-case "AM"/"PM" where the title needs it.

Today `FormatDecimalTime` wraps a time in two separate cases. A negative time goes through `fmod` and +24. A time from 25 on goes through `fmod(time - 1, 24) + 1`. Anything in [24, 25) is left alone, so 24.25 gives h = 24, which is above 12, and prints "12:15 pm". That is the "hour of 24" reading the old comment defends. It is wrong for a time that belongs to the next day's first hour. I want every time taken to its own day first: `fmod(time, 24)`, then +24 if negative. Because `fmod` is exact, the minutes come out the same as for the matching in-day time. The fallback to 0 stays for the case where adding 24 rounds up to 24, and `-0.0` already falls through as hour 0. A non-finite time still becomes 0 before any of this.

The Umm al-Qura case adds a fixed `UmmAlQuraIshaDelay` to Maghrib. The night, measured from Maghrib to the next sunrise, is already computed for the seventh-of-the-night rule as `24 - (maghrib - shrook)`. I will give it its own name, `night`, and use it in both places. Capping the delay at `night / 2` puts Isha at mid-night whenever the night is under three hours, and leaves every other night as it is. I prefer this to inventing a separate high-latitude rule for Umm al-Qura, because it reuses the quantity the Fajr fallback already depends on.

Other code needs the same pieces that are private here. The interval code has its own `Split` for hour and minute. The title writes "PM"/"AM" in upper case. The calculation-way check and the index mapping sit in the anonymous namespace. So I will expose them:
- `WrapPrayerIndex`, replacing `MapIndex` and written against `Fajr`/`Isha` rather than 5 and 0.
- `ValidCalculationWay`, covering `EgyptianSurvey` through `WorldIslamicLeague`.
- `SplitDecimalHours`, which is deliberately unwrapped: 25.2 gives 25:11.
- `ClockTimeOf`, returning the 12-hour hour, the minute and the suffix, with an `AmPmLetters` choice.

`FormatDecimalTime` then just formats those parts with `StrPrintf("%d:%02d %s", ...)`. That replaces `TwoDigits` and makes the format string the same one every window uses. Callers outside this file will probably need a look to move onto these helpers.

The am/pm rule itself stays as it was. "pm" applies from hour 13. In the hour of 12 it applies only when the wrapped index is Thuhr or later, so index 6 still reads as Fajr. Hours above 12 are shown less 12, and 0:40 stays "0:40 am". Minutes are still cut, never rounded. The header comments will state all of this, including the 24.25 → 0:15 and -0.5 → 23:30 examples.

Tests should pin down:
- 24.25 → "0:15 am" and -0.5 → "11:30 pm".
- A whole number of days before midnight still giving midnight.
- 13.9999 → "1:59 pm" rather than a rounded 2:00.
- The 12-hour rule for Thuhr ("pm") versus Fajr and Shrook ("am").
- Upper-case letters where the title asks for them.
- `WrapPrayerIndex` of 6 and -1.
- `ValidCalculationWay` at -1, 0, 3 and 4.
- An Umm al-Qura date and latitude where the night is shorter than three hours, with Isha landing at Maghrib plus half the night and before the next Fajr.
- An ordinary night, where the full delay still applies.